The album-creation code keeps storage pieces (album entries, source folders, fingerprint filling) and input-screen pieces (common/create input forms, input logic, person picker) in one flat area. We want them grouped by role so ownership is clear and includes say where each piece lives.

Form_AlbumCreate today includes FingerprintFill.h, AlbumEntry.h, SourceFolder.h, Form_CommonInput.h, Form_CreateInput.h, Form_CreateInputLogic.h and PersonPickerLogic.h by bare name. That only resolves because they sit beside it in the creation area. The master/ headers, by contrast, already use a role prefix. I am giving the storage-side headers a store/ home and the input-side headers an input/ home, matching the master/ and platform/ style. I am not keeping them under a creation/ prefix, because that mixes both roles and is exactly what we want to separate. Form_AlbumCreate itself stays where it is, since callers still include creation/Form_AlbumCreate.h.

Every other includer has to follow the move. That covers Form_AlbumEdit (which also moves AlbumStore to store/), the tests, the benchmarks and the fixture header. The TileGrid includes in the tests now point to input/ too, and the CameraDate include becomes input/CameraDateUse.h. The include paths in the build probably need a look so that store/ and input/ resolve from the project root. There is no behaviour change. The real check is that every target, tests and benchmarks included, still compiles and the existing creation and phone-photo tests still pass.